A Kitty graphics command that names a file, a temporary file or a shared-memory object currently has its whole medium read in one go, up to the payload limit, before the terminal moves on. A large file therefore stalls output processing in a way that chunked inline transfers already avoid. The terminal should read such media a piece at a time, spread over several deliveries of output, like the chunks of a transfer. Everything else must stay as it is: the path rules, size limits, deletion of temporary files and consumption of shared-memory objects, and the error messages.

Today `loadKittyFilePayload` and `loadKittySharedMemoryPayload` each do the whole job in one call. They decode the base64 name, apply the path rules, then call `readKittyFileData` or `readKittySharedMemory`, which open the medium, fstat it, and read the full range into a vector. After that the data is inflated and decoded. The descriptor lives in a small `Descriptor` holder, and the unlink of a temporary file or shared-memory object is put off to scope exit through an `AtExit` helper. Because opening and reading are tied together inside one function, the caller can't stop halfway. The image-handling side has no way to feed the data into its pending-transfer machinery with work budgeting in between.

My plan is to split "open and check" from "read". I'll add a movable handle that owns the descriptor and knows its range: an offset, a count of bytes left, and whether a short read is an error. Its `read(most)` returns the next piece. `openKittyFile` and `openKittySharedMemory` will run exactly the checks the read functions run now: O_NOFOLLOW|O_NONBLOCK, fstat on the opened descriptor, S_ISREG, the size and offset limits, and the expected-size and `size` clamping for shared memory. They then hand back the handle with its range set. `openKittySource` takes over the name decoding and path rules from the two load functions and returns either a handle or the same error text as before: kBadPayload, kBadPath or kBadTempPath. I keep `readKittyFileData` and `readKittySharedMemory` as thin wrappers that open and then read up to kMaxBytes, so existing callers and tests keep working. `loadKittyPayload` keeps a synchronous path for 'f', 't' and 's' that opens, reads everything, inflates and decodes as before.

Deletion timing is the subtle part. With a handle that outlives the function, a scope-exit unlink no longer fits. The temporary file is now unlinked as soon as it passes the checks. The open descriptor keeps it readable, so the file still goes "whatever happens next", even if the reads are never finished. The shared-memory object is unlinked right after a successful fstat, the same point where the scope-exit helper was armed before. That means it is still consumed even when the later size checks refuse it.

For reading, a file keeps its forgiving rule: a file cut short meanwhile gives what it still holds. A short read therefore ends the data (left_ becomes 0) and returns the bytes obtained. A shared-memory object keeps its strict rule: a short read is an error, so `exact` is set and the read returns nothing. A zero-length file range gives an empty vector, as the old `length < 1` branch did, because I clamp the length with max(0, …). A read error also drops left_ to 0, so `done()` stays true and no loop spins. The move operations must leave the source with fd -1 so its descriptor is never closed twice. The move constructor delegates to assignment, which relies on fd_'s default of -1.

Beyond this file, the header needs the new class and result struct, with the old load declarations replaced by `openKittySource`. The pending transfer needs to hold a source and gain a byte-level append alongside the base64 one, with `giveUp` made public. The image handler then opens the source once, reads pieces under the host's `imageWork` budget, and defers when told to. Finishing moves into a shared routine.

Tests should pin down several things. Reading in small pieces must give the same bytes as one read. A truncated file yields its remaining bytes without failure. A shrunk shared-memory object fails. A temporary file is gone after opening even if nothing is read. Refused paths such as /proc, non-/dev/shm devices, FIFOs and non-temp paths for 't' keep their exact error messages. A moved-from source no longer owns its descriptor.